Converting several presentations with the command-line `convert` handles them one after another, so a folder of decks takes as long as all of them together, while the machine's other processors sit idle. Users want to convert several presentations at the same time, choosing how many with `--jobs N` and getting one per processor by default. Stopping such a run with SIGTERM or SIGINT has to behave as a single run does today: no encoder left running, no temporary output left behind, and earlier MP3s untouched.

Today a Session converts through Convert(), which drives one ConversionRun in the program's own process and publishes it in active_run_. RunActive() answers only from that pointer. AbandonRun() shuts every registered child down (presumably with SIGKILL, as the plain call does now) and then asks the active run to remove its unfinished output. That works because the session's own process knows each run's temporary files.

For parallel work I want each file converted by a separate job process and a batch runner that keeps `parallel` of them going. I am adding ConvertInJobs beside Convert rather than teaching Convert about parallelism, because the jobs live in other processes. It takes the sources, the degree of parallelism, a JobCommand saying how to start a job, and a BatchDisplay. It keeps the same contract as Convert: it returns at once while busy, holds the work folder's RunLock, ends with the closing message through `ui`, and leaves the failed files in NotConverted() in input order. A batch has no ConversionRun, so I need a separate atomic flag, batch_active_, and RunActive() has to check it as well.

The delicate part is abandoning. The parent cannot delete a job's temporary output because it never sees those files. So while a batch is active, AbandonRun must send SIGTERM instead of SIGKILL, and each job cleans up after itself. A test should send SIGTERM and SIGINT with one deck and with two decks under `--jobs 2`. It should check that every encoder dies, that no temporary output remains, and that the existing MP3s keep their content.